The test harness bounds pages per segment with a bare "64 blocks to a page", which stops being right if the small page size changes. Separately, the check that no segment grows past the page cap quietly assumes the default segment size whenever a caller omits it. A run with a non-default segment size could then be checked against the wrong layout. Both should follow the real configuration.

Today kMostSegmentPages is 0xFFFFFFFF / 64. The comment justifies it by a segment's blocks fitting in 32 bits at 64 blocks to a page. That 64 is really the small page size divided by the 4096-byte block size, written out by hand. I'll compute it as kSmallPageSize / 4096 so the bound follows the page size. I'll also reword the comment to say the blocks are 4096 bytes and that the 64 applies to a small page. The 32-bit reasoning itself is unchanged.

SegmentPastPageLimit now defaults segmentPages to kTestSegmentPages. Any caller that forgets the argument compiles fine but checks a run with, say, 2 or 8 pages per segment as though it had 4. I'll drop the default rather than keep it and audit callers, because then the compiler finds every call. The crashtest caller already passes m_Options.SegmentPages. Other call sites, probably the powerloss check among them, still need a look. While there, I'll rewrap the overlong lines in the option readers and banners. A test should run a non-default segment size under a page cap and confirm the past-limit check uses that size, and it should check that the largest accepted segment size matches the derived bound.